Object-model type checks are slow and scattered. Today, asking whether an object owns a control, can hold controls, or is a container goes through per-class virtual overrides, and one place uses a dynamic_cast. These checks sit on hot paths such as name lookup and placing new children. They should be cheap and all answered the same way, with the same results for every existing object class.

Today tControlObject answers isControlObject() through a virtual override. tcontainingcontrol overrides canHoldControls(), and tcontainerobject overrides asContainer() to return itself. enterChild in the container code still finds a control with dynamic_cast<tControlObject*>. Value already carries a ModelKind field that lookups read at every `:name`. That enum now orders the object kinds along the class tree: Object, then ControlObject, ContainingControl, Container, Page, Window. So "at least a control object" becomes one comparison. I want each constructor to set modelKind to its own kind. The most derived constructor runs last, so its kind wins. That lets me drop the three overrides here.

The base predicates have to read modelKind from now on. That part probably lives in the tmultiobject header and still needs a look. So do Page and Window, which must set their own kinds. For the dynamic_cast I add an inline asControlObject, which checks isControlObject and then uses static_cast. Tests should pin down that a plain tmultiobject is none of the three. A tControlObject should be a control that holds nothing. A tcontainingcontrol should hold controls but not be a container. A tcontainerobject should pass all three. A child entered into a container should still get its container link set.